Loading a replay can demand far more memory than the file justifies. A small file can claim a large unpacked size, and the reader sets that memory aside before decompressing anything. The unpacked stream can also claim a huge step count, and the reader reserves room for every claimed step at once. Memory use while reading should follow what the file can really contain. The recorder should also stop keeping a replay once it passes a bound that readers would reject, so it never saves a file that won't load.

Today `Unpack` checks the declared size only against `limits.maxUnpackedBytes`, which defaults to 64 MiB. It then allocates `raw(size)` before `uncompress2` runs, so a few bytes of header can cost that full buffer. In `DecodeReplay`, the only bound on `count` is `in.Remaining()`, since every step takes at least a byte. The code then reserves `count` steps, and a decoded step probably takes around 100 bytes. A stream close to the unpacked limit could therefore ask for many gigabytes in a single reserve.

I don't want to lower `maxUnpackedBytes`, because real long replays need that room. Deflate has a ceiling on compression: a 258-byte repeat in two bits, about 1032 to 1. So I reject a declared size above `packed.size()` times that ratio as damaged, and computing `packed` earlier lets me use it for the check. The existing too-large check still runs first, and a size exactly at the ratio still passes. For steps I add a `maxSteps` limit of four million, which is well above the million or so steps in four hours of play, and report it as too large. The reserve is capped at 65536 entries, so the vector grows with the steps actually decoded and not with what the count claims. Dropping the reserve entirely would also work, but a modest first reservation helps ordinary replays.

The recorder has to match. `GameRecorder` already drops a replay once play time passes `maxPlayMs`, but only in `Frame`. Timer and input steps also add to the count, so the check belongs in one place called after every push. Tests should cover: a size over the ratio rejected as damaged, a count over `maxSteps` rejected as too large, a large but valid count decoding correctly, and the recorder dropping a replay past the step bound.